Closing a module window returns to the start menu, but each module does this its own way. Some check that the start menu form exists and some, like the trip-sheet menu, just dereference it. Returning to the start menu should work the same everywhere and must not crash when that form is missing.

When the route tag in lblMemory trims to "avvio", TfrmMenuFogli::FormClose calls frmAvvio->Show() directly, with no null check. The registry menu, planner, deadline menu and others test if (frmAvvio) first. The vehicle, driver and trip-sheet forms do not. Every one of these modules includes shell/Avvio.h only to reach that global. That ties feature code to the shell's form, and each caller decides for itself whether to guard it.

Adding the missing guard in each place would still leave the same few lines copied around. I'd rather have one entry point in common that every FormClose calls. It owns the null check and any later change to how the start menu comes back, and the shell/Avvio.h include can go. The "fogli" branch is not part of this. A test should close the menu with route "avvio" and see the start menu shown. It should also close it while the start form is absent and check that nothing crashes.